FlexGrid data cells show every text with the same alignment. Numbers should line up on the right and other text on the left, the way a classic flex grid does by default. A cell whose alignment the caller has set explicitly must keep that alignment, even when its text is changed later.

Today setTextMatrix only sets the item's text. setCellAlignment sets the text alignment but leaves no record that the caller chose it. So a numeric column like "35.46" or "-1E-05" gets whatever default alignment the item has, and tables of measured values look ragged next to labels such as "引張側". I want setTextMatrix to apply a general alignment to non-fixed rows: right if the trimmed text parses as a number, left otherwise, centred vertically. I'll parse with QLocale::c() so the result doesn't depend on the user's locale, and so exponent forms count as numbers. Fixed rows keep their current behaviour.

The catch is ordering. If setCellAlignment runs before setTextMatrix, the general rule would overwrite the caller's choice. So setCellAlignment needs to mark the item with a flag in a user data role, and setTextMatrix skips the general rule when that flag is set. The test should check three things on a data row: a decimal and a negative exponent go right, non-numeric text goes left, and a cell centred explicitly stays centred after its text is set. Other text setters such as the text array probably need a look too.